The file holding the completion rule list does not match the project's formatting style. The requires-expression behind kOfSchool sits on one line, and the CompletionRules alias wraps its template arguments in a way the formatter would not. The file should be brought into the formatter's layout, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now kOfSchool is a single-line variable template whose requires-expression body checks Rule::kOfSchool. CompletionRules is declared with its argument list broken after ProgressRule and continued under the opening angle bracket. Both lines are valid C++ and compile, but they differ from what the formatter produces. The formatter probably puts the requires body's brace on its own line, and it breaks long aliases after the equals sign, then indents the template arguments. Leaving this as is means the next person to run the formatter gets unrelated whitespace noise mixed into their change.

I'm only reflowing. The rule order in CompletionRules matters, because the first rule that differs decides the comparison, so I keep DoubleNeedRule through GapRule in exactly the same order and check each name carefully. The kOfSchool condition stays identical. No test is needed beyond the existing build and tests passing unchanged. Reformatting other files the formatter would touch is a separate question that still needs a look.